The timing loop for "kept" connections always measures the empty plant before the full one in every round. Any order effect, such as warm-up or leftover server work, therefore lands on the same side each time and biases the empty-versus-full comparison. Both plants should get a fair share of going first.

Right now the first loop in run calls timeOne for "empty" with keptEmpty and then for "full" with keptFull, in that order, for each of the Rounds + 2 rounds. If running second is systematically faster or slower, the difference is charged entirely to the full plant. The comment below notes that closing a connection keeps the server busy for a moment afterward, so order probably matters here as well. I want the order to alternate by round. On odd rounds empty goes first and on even rounds full goes first. Each measurement must still go into its own vector, emptyMs or fullMs, and keep its matching label and sender.

I am doing this with r % 2 ternaries for the name, sender and output vector in both calls. That keeps the early std::nullopt return on any failure and avoids restructuring the loop or adding a helper. What matters is that the label, sender and vector flip together; a mismatch would silently mix samples. Rounds + 2 gives roughly half the rounds to each ordering. A test should check that every round records one sample into each vector and that the first-timed side alternates.